When a check stops on a value at a stage, the note that names the data lines behind that value lists the element, its section types, its end nodes, the tendons, the stages and the supports. It leaves out the rigid-frame joints (3.6) that sit at the element's end nodes. Those joints, and the nodes their arms tie in, feed into the value too. A user who follows the note back into the data file therefore misses where part of the input is defined. The note should name those joints and their data file lines.

Today `check_source_note` builds its note from `CheckSource`. For a value at a stage it covers the element, the section types, the end nodes, every tendon, stages 1 to `stage`, and the supports. In `subject_note`, a stage value only fills `source.nodes` with the element's two end nodes from ModelFile. `ModelElements` already holds the rigid joints, each with five node slots a to e. `DataLines` probably already keys the joint lines under `DataItem::joint`, since the fixture can add one at line 88. Nothing links a joint to the element, so the note never mentions one.

I'll add a `joints` list to `CheckSource`, next to `nodes`. In `subject_note`, a helper will take the element's end nodes and scan the joints. Any joint with either end node among its slots gets its 1-based index recorded, and each of its positive node slots is added to `nodes`. Those nodes carry the element's end through the joint's arms. Zero slots are skipped as unused. I keep joints as a separate field rather than folding their lines into the node part, so the note can say "刚构结点N" apart from "节点". In `check_source_note` the joint part goes between nodes and tendons, and a joint absent from the data lines yields no lines, just as nodes do. The header comment should list the joints as well.

Tests should pin three things. A stage-2 stress with `.joints = {1}` should print "刚构结点1(数据文件第88行)" right after the nodes part. A shape alone (stage 0) should stay unchanged even with joints set, because the nodes and joints are inside the stage-only branch. The existing first-stage case, which has no joints, should produce no joint part.